Today every Direct3D 9 device this layer creates draws through an SDL renderer. When the only renderer SDL can offer is a software one, drawing goes through that slow path and through SDL's limited blend modes. Additive blending there weights the colour by alpha, while Direct3D adds the full colour. Users also have no way to ask for CPU drawing on purpose. Devices should be able to draw on the CPU when the user asks for it. Unless the user asks for SDL's renderer, they should also do so when SDL would render in software anyway. Games should draw the same either way.

Right now a Direct3D object learns its caps once through ProbeCaps, which opens a hidden window and fills D3DCAPS9 from the SDL renderer. Every device then holds an SDL_Renderer and a backBuffer target texture. Textures live in SDL storage, and DrawPrimitive sets blend modes through ApplyBlendStates. Frame commands carry an SDL blend mode and a Texture pointer until Present. Nothing lets a device skip SDL's renderer. The probe also never reports whether the renderer it found is a software one, so there is nothing to decide on.

I want the choice made once per Direct3D object, next to the caps. So Direct3D gets a drawsOnCpu beside capsKnown, and ProbeCaps gains an out parameter saying whether the renderer renders in software. A learning step in the other file then combines the user's request with that answer. When CPU drawing is chosen, the caps come from a CPU filler instead. I could have probed per device, but GetDeviceCaps has to answer before any device exists, and its answer has to match the device CreateDevice later makes. So the decision belongs on Direct3D and is copied to Device.

On the device, renderer and backBuffer stay null when drawing on the CPU, and a CpuState holds the CPU-side state. The header comments need to say that. Present needs a way to find the device from its window, so I declare kDeviceOfWindow as a key for SDL window data. Textures get a shared_ptr to CpuPixels in place of sdlTexture. FrameCommand gets a shared_ptr to const pixels and a packed blendStates word. The texture stays null in those commands, and the pixels are shared rather than copied per draw.

The tricky part is a texture being locked and changed after a draw was queued but before Present. Queued commands must show the pixels as they were at draw time. Sharing the buffer and copying on unlock only when use_count shows another holder keeps the common case cheap. X8R8G8B8 texels need their fourth byte forced opaque when stored, since it is not alpha. DrawPrimitive has to reject blend combinations the CPU path cannot do, just as ApplyBlendStates does for SDL. It should also skip the rectangle shortcut, so every CPU draw goes to the compositor as triangles. Allocation failures map to D3DERR_OUTOFVIDEOMEMORY on create and E_OUTOFMEMORY on unlock.

Tests should cover several things. Asking for the CPU must give a CPU device without probing SDL. A software SDL renderer must pick the CPU under the automatic setting but not when SDL is asked for. GetDeviceCaps must match the device that gets created. A draw queued before a Lock and Unlock of the same texture must present the old texels. X8R8G8B8 texels must come out opaque. Unsupported blend states must return D3DERR_INVALIDCALL.